Several sources in the updater code and its tests no longer match the project's formatting rules. Long statements are wrapped to a wider line length than the rules allow. Constructor initializer lists are packed onto shared lines. One system header sits out of order among the includes. Because of this, a formatting check over these files reports differences, and every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is that these files conform exactly to the configured style, with no change in behaviour, so the check is clean and future diffs show only real edits.

In the update-client test file, a handful of statements are laid out for a wider line than the project's style now expects. The argument vector built in startFeed fits on one long line. So do the ver.json write in the dialog-buttons test, the status-text wait in the write-failure test, and the damagedCount wait in the damaged-archive test. The range-for over version documents in VersionFileDecidesWhetherTheDialogShows starts its brace list right after the colon, and its elements run past the shorter limit. One loop goes the other way: in the damaged-archive test, the loop over the two digest and fileSize documents is broken after the colon, although the formatter now wants the brace list kept on that line. So this is not a matter of one direction. It is the formatter's current output differing from what was committed.

Other updater sources show the same cause. The ArchiveDownload constructor packs folder_, fileSize_ and sha256_ onto one initializer line, where the style wants one initializer per line. strings.h sits after memory, where the include sort wants it among the system headers at the top. The hexDigest expression in VersionFile, the caption creation and init signature in UpdatePanel, and the close action sequence are all wrapped for the wider limit. Most likely the formatter configuration was tightened, or these files were last formatted with different settings. Either way, they need re-running through the formatter, not hand editing.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits tend to land near the rule rather than exactly on it, and the check would keep complaining. Widening the configuration back to fit the code would undo a deliberate style decision. Using the formatter's own output also keeps the result stable: formatting again gives nothing new.

The places that need care are the ones where layout touches meaning. The raw string literals holding JSON, such as the ver values with force, msg, sha256, resurl and fileSize, must stay byte-identical. Only the breaks between tokens may move, never text inside R"(...)". In the damaged-archive test, the streamed message after ASSERT_TRUE must still attach to the assertion. With the lambda split across lines, the closing "})) << doc" has to keep doc as the failure message, so a failure still names the document. The initializer-list loops must keep the same elements in the same order. The write_ lambda in the ArchiveDownload constructor must stay the last initializer. Moving strings.h changes no declarations, since include order among system headers does not affect these uses. Still, it is worth confirming that the build is clean after the move.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants such as MAX_DAMAGED or SHA256_HEX_LENGTH, and no changes to log text. Any other sources the formatter touches in this pass should get the same treatment in the same change, so the tree is uniformly formatted at once. Any reviewer then only has to check that the change contains whitespace and ordering alone.

No new test is needed, because behaviour is meant to be identical. The existing update-client tests should pass unchanged: the version-file cases, the dialog-over-connecting-screen case, the damaged and oversized archive case, and the write-failure case. The formatting check should then report these files as clean. A second formatter pass that produces no changes confirms the result is settled.